When the current preset has no name, it is tracked only by its position in the flat order. After adding presets, or after another instance changes the file, that position can point at a different preset. Replace then overwrites the wrong preset. The current selection should keep following the same preset, or become empty if that preset is gone.

A nameless preset's ID is a place path, "~" followed by digits, that indexes the flat list of presets. ChangePresets runs the change callback and writes the result, but never updates the current ID. ReadFile swaps in the loaded tree with Tree.TakeContent in the same way. So inserting a top-level preset ahead of a folder shifts every index after it, and ReplacePreset's FindPreset lands on a different preset. Named presets are found by name, so I handle only place paths, which I detect with a static IsPlacePath check.

There are two cases. Within ChangePresets I hold the element pointer across the change, then look it up by identity and recompute its path. Because the change may have deleted the element, I only compare the pointer and never read it unless it is still in the tree. After a reread, pointers are useless. Before TakeContent I save the folder path and compact XML text, then pick the first nameless preset in that folder with identical content. If none matches, I clear the ID and name. ReplacePreset must read CurrentRecord->ID inside the callback rather than a saved copy. Tests should cover both index shifts and the removal case, where replace throws "No preset is selected." and the ID becomes empty.